Only the emulator can be found today. The device search never tries FTDI, serial, the web relay or Windows Bluetooth, so no real unit can be connected. Those links are now available in this build, and the search should try them in the intended order, with the emulator kept in its place. Relay-specific actions should keep working: connecting to the relay, sending image settings, and taking the remote image parameters when a unit opens. Separately, when device parameters change or are written, the shown device state (fan time-out and similar) stays stale until something else refreshes it. It should update immediately.

Right now `createDefaultTransports` returns only a `ZovHardwareEmulator`. Its comment gives the intended search order as FTDI, serial, emulator, relay, Bluetooth, and says the real links get added as they become available. They are available now, so the list should hold `ZovHardwareFTDI`, `ZovHardwareSerial`, `ZovHardwareEmulator`, `ZovHardwareWeb` and `ZovHardwareBluetoothWin` in that order. With the emulator third, a connected FTDI or serial unit is found before the emulator, and the relay and Bluetooth are tried only after it.

The relay handling was written to work without the relay class being known here. It compares `typeName()` with a file-local "Web" string and reaches `connectToHost`, `sendSetParams` and `remoteParams` through string-based `invokeMethod`. That pattern fails silently: a renamed method or a different type name just makes the call do nothing. I can include `zovhardwareweb.h` now, so I'll use `qobject_cast<ZovHardwareWeb *>` and call the members directly. For `connectToHost` I keep the queued invocation, using the member-function-pointer overload, so the connect still runs in the transport's own event loop. `sendSetParams` was already invoked with a direct connection, so a plain call changes nothing there. I can drop the `RelayTypeName` constant. `qobject_cast` on a null `m_current` gives null, so the guard in `setImageProcessing` still holds when nothing is open.

One subtle point concerns opening over the relay. Before, `setImageProcessParams` ran only if the invocation of `remoteParams` succeeded. Now it always receives whatever `relay->remoteParams()` returns. I still need to check what `setImageProcessParams` does with an empty map, so that a relay that has sent no parameters yet doesn't wipe the local defaults. The relay's URL also needs a look. When no URL source is set, `connectToHost` should probably take the address from the service endpoints. The default list now creates a real `ZovHardwareWeb`, and without an address it would open an empty URL. An empty URL should simply fail and be retried, not block the search.

The second problem is stale state. `deviceParametersChanged` emits `parametersChanged` but never `deviceUpdated`. Values such as the fan time-out feed the snapshot, so the UI keeps showing old ones. I'll emit `deviceUpdated(snapshot())` there, but only when `m_device` is set, because with no device there is nothing to describe. In `serveWorkMode`, when `WriteParams` succeeds, I'll also emit `deviceUpdated` before `paramsSent`. Listeners that react to `paramsSent` then already see the new snapshot.

Adding real transports affects the existing tests. `findDevice` buffers its log through `startBuffering`, and the search's lines probably reach the log as one message only when the search ends. With more transports to try before and after the emulator, the tests that check "Device EMULATOR opened…" or the serial-driver warning should wait for the log with `QTRY_VERIFY` instead of reading it once. The "Preffered hardware" line keeps its wording; only its wrapping changes.

Tests should pin down several things. With the default list and no real hardware, the emulator is still found. The log still carries the preferred-hardware and opened-device lines once the search finishes. `deviceUpdated` fires after a successful parameter write and after a parameter change while a device is open, and does not fire with no device. It is also worth checking that `connectRelay` reaches a `ZovHardwareWeb` in the list, and that image settings reach the relay only when it is the current transport.